Pressing Ctrl+C while a program is waiting for a key does nothing useful: the key just comes back as an ordinary key code, and the program keeps running. Users expect Ctrl+C to stop the program. It should end with the conventional interrupted exit status, as it does elsewhere.

Right now Console::PollKey and Console::WaitKey flush and then return whatever the terminal gives back. The curses backend reads raw keys, so Ctrl+C probably arrives as a key code rather than as a signal. Nothing treats it specially, so it reaches the program as plain input. I'll check the key in the console itself, not in each terminal backend. Every backend, including test ones, then gets the same behaviour from one place. When the key equals key::kCtrlC, I throw ProgramEnd with status 130, the usual SIGINT status. That exception from the errors header should already unwind to a clean exit that restores the terminal, but that still needs confirming.

One edge case: when PollKey finds no key, the sentinel it returns must not clash with kCtrlC, so that needs checking. Tests should pin down three things. Ctrl+C from a fake terminal makes both PollKey and WaitKey throw ProgramEnd with status 130. Any other key passes through unchanged. Flush still happens before the read.